When another running copy of the program changes the password store, the main window keeps showing the old list until the user happens to reload it. It should follow such changes on its own, while keeping the user's place: the same entry stays selected wherever it now sits, and the scroll position is kept. Also, a list load that runs inside a larger store operation which later fails currently leaves the window showing rows the store never kept. After this work, the list should only ever show what the store actually committed.

Today LoadPasswordList does everything in one pass under a WaitCursor and SuspendedUpdates. It opens a StoreSession, sets the Diamond1 key, and reads the list through ReadPasswordList. On the first load it also writes LastUsed. It then clears the model, fills it, calls reselect, and closes the session. The expired-entries warning comes last. Reading before clearing already protects against a failed read. The gap is a successful read inside an outer session. mnuViewShowClick calls LoadPasswordList inside its own StoreSession under runGuarded, and the edit dialog reloads after an EntryChangedError. If the outer work is then undone, the model has already been refilled with rows and a LastUsed write that the store threw away.

My fix is to split reading from showing. LoadPasswordList will open the session, read, write LastUsed when counting down, and register the display with store_->afterCommit before closing the session. Going by the new store tests, afterCommit runs at once when no session is open and after the outermost commit when sessions are nested, and never for work that was rolled back. That gives exactly "show only what was kept" without teaching every caller to undo the list on failure. The read content goes into a shared_ptr because the callback has to be copyable, and the show moves the content out of it. The UI half becomes showPasswordList. It keeps the old clear, fill, reselect, scroll and menu refresh steps, and it takes the expired descriptions straight from the content instead of from a local vector.

Following another program needs a reload that keeps the user's place. followStoreChange records the selected row's StoredEntry and the shown view's scroll position, calls LoadPasswordList, and then looks for the row whose stored value equals the recorded one. If nothing was selected, it clears the selection. If the entry is gone, it leaves whatever reselect chose, which probably matches by description. Finally it restores the scroll position. This only works if LoadPasswordList runs outside any session here, so the afterCommit callback fills the model before the search starts. The watcher is wired in the constructor and only fires when the list is not being edited and no quick view is open, so calling it outside a session should hold. The list view also needs scroll position getters and setters on the shown style. The setter has to lay out the items first, or the scroll ranges still reflect the old rows.

Other spots move with this. mnuViewShowClick must put ShowPasswordsOn and its controls back when the guarded load fails, because the list still shows the other kind of text. The edit dialog's reload path should also be checked against the deferred display.

Tests should pin down a few things. A load inside a session that is then rolled back leaves the model and notes untouched and does not show the expired warning. A load outside any session fills the list at once. followStoreChange keeps the selected entry even when rows ahead of it are added or removed elsewhere, and it keeps no selection when there was none. The scroll position survives a refill in both view styles.